When two saves hit a file that has several names at once, the second should wait briefly and then report the file as busy. Sometimes it instead fails with a plain error, so the user gets a confusing failure rather than a clear "busy" refusal.

Today saveFile decides on an in-place write when the file exists and has more than one link. It calls checkReplaceable first, and only then calls writeInPlace, which takes the lock from lockAgainstOtherSaves. While a first save is writing, the file is probably held open in ways that make the second save's checkReplaceable fail with a Failure. So the second save never reaches the lock's wait-then-Busy path. I will take the lock in saveFile before checkReplaceable, whenever the save will be in place. That means lockAgainstOtherSaves leaves the anonymous namespace and gets a declaration beside writeInPlace, and writeInPlace no longer takes the lock itself.

The lock handle lives in saveFile and so is held until writeInPlace returns. Its comment should say it runs under that lock. Saves that go through a temporary file stay unlocked as before. The existing test, SecondSaveInPlaceWhileTheFirstWritesGivesUp, should also catch Failure and report it, so that a second save that fails instead of reporting Busy shows up as a test failure.